Object state is still reached through a dedicated field on the runtime, unlike the data modules, which now keep their state as per-module state. The objects module should be moved over to the same scheme. Also, the header setup for new class and instance records is repeated where records are made and should be written once.

Today os() dereferences core::rt().objects, a pointer that the runtime carries just for this module. The data modules are moving to per-module state: DataState derives from core::ModuleState, and the reader reaches its tables through ds() instead of rt(). To match, os() should fetch the state with core::state_of<ObjectState>(kObjectsModule). That probably means ObjectState has to derive from ModuleState, kObjectsModule has to exist in the module list, and the runtime's objects field has to go. The Values ObjectState holds then need marking through the module, the way DataState's roots are. Those pieces still need a look.

While I am in this header, I'll add init_object_record. It zeroes size bytes, then stores the class at kClassOf and nil at kNativePart and kOverrides. Callers that build class and instance records by hand can use it. A test should make a class and an instance and check that the header reads back the class, with nil for the native part and overrides.